When a record comes late or several are lost mid-word, playout now conceals for one block at most, fades to silence, and then plays zeros while nothing newer arrives. Inside real speech this cuts the voice to dead silence. Concealment should instead stay at the talker's background level until a newer record arrives or the spurt ends. Silence should follow only when the talker has plainly stopped, because a gate closes every spurt with a quiet hang-over.

Today the renderer keeps concealed audio above the talker's background floor only when the chunk is not `fadingOut`. The step marks the tail after the last record as fading out, so a late or lost record inside speech fades to zero. That is audible as the voice being cut. The step cannot tell a talker who stopped from one whose packet is merely late. The renderer can tell, because it has just decoded the block and can judge whether it was quiet.

In the Record case I therefore compute `IsQuietBlock` once, reuse it for `playSpeed`, and store in `lastQuiet_` whether the block was quiet or hardly above `background_.rms()`. The player presumably passes this back through `notePlayedQuiet`, which the step uses to decide when to end the spurt. The concealment path then always calls `keepAboveFloor`, and `fadingOut` disappears from `Chunk`. The decision about when to go silent moves entirely into the step. Tests should pin two things: zero silent frames inside a speech spurt when records are late or lost, and silence after a run of quiet records.